The three clutter result tabs (iCloud, large files and duplicates) each build the same screen by hand. Each has a toolbar with a summary line and a Scan Again button, a body that switches between an empty-state message and the results, and a removal action bar underneath. The three copies have to be kept in step by hand, and a change to the toolbar or the empty-state switch has to be made three times. I'd like them to share one shell, so that each tab only supplies its own scan action, empty message, results widget and summary text, with no change in what users see.

Right now ICloudResults, LargeFilesResults and DuplicatesResults each derive straight from QWidget and repeat the same constructor. Each one makes a zero-margin QVBoxLayout, styles a TextView summary with Fonts::system(12) and palette::ink2, and passes it to resultsToolbar along with a scan lambda and &scanAgain_. Each then builds a QStackedLayout holding an EmptyResult and the content widget, adds a ClutterActionBar for its Tab, and defines an identical showsEmpty() that compares the stack's current widget with empty_. The only real differences are the optional leading widget (large files has its kind picker), the scan call, the empty-state strings, the content widget and the Tab.

I'm moving that shell into a TabResults base class. Its constructor takes the app, the tab, the removals and a small Parts aggregate: the leading widget (which may be null), the scan callback, the empty widget and the content widget. The base lays out the toolbar itself, with the optional leading widget, then the summary, a stretch, and a SecondaryButton labelled "Scan Again". It owns showsEmpty() and exposes setShowsEmpty(bool), summary(), content() and app(). I considered passing extra arguments to resultsToolbar, but the base has to own scanAgain_ and the stack anyway, so building the toolbar inline keeps it all in one place. Each subclass passes its parts up through the initializer list and casts content() back to its concrete type for table_ or list_. That cast is fine because the subclass built that exact widget one line earlier.

For ICloudResults, the constructor connects to icloudFilesChanged on app.clutter() and calls refreshFiles(). refreshFiles() then uses app() and summary(), and replaces the manual stack switch with setShowsEmpty(files.empty()). One detail needs care: the scan lambda captures app by reference, so it has to capture the constructor parameter, which is the same AppModel the base stores. LargeFilesResults needs a delegating constructor so its QComboBox exists before the base is built, since labelledPicker has to wrap it. Its lambdas also need this->app() to avoid clashing with the constructor parameter name.

Whether resultsToolbar is still used elsewhere needs a look. The QStackedLayout include moves into the base. A test should check that each tab shows the empty state when its model list is empty and the content otherwise, that Scan Again triggers the right scan, and that the summary text is unchanged.